Today the print-to-screen preview only appears once the whole report has been built, so large runs keep the user waiting before they see any page. The preview should open on its first page while the run continues. The attendance-forms window should still show its preview maximised.

At present TAttendanceForms sets Column->PreviewHandler to qel::report::showMaximisedPreview. That means the window supplies a shared qel::report function that is handed a finished ReportDocument and opens a ReportPreviewDialog. ReportRun's default handler, showPreviewDialog, also receives a whole document and shows it modally. So nothing can be on screen until the run has ended. The plan moves the preview into ReportRun itself. It opens on the first finished page from keepGoing and is fed further pages from letEventsThrough. The windows no longer pass in a callback. They only describe how the preview should look.

Here that description is Column->Preview.maximised = true, and the ReportPreviewDialog include is no longer needed. I prefer settings over keeping a per-window handler because a handler fed a finished document cannot open early. The other print windows change the same way, and the archive window uses staysOpen. I still need to check that PrintColumn passes Preview on to the run. A bench should check that the first page is painted while the run is still going and that this window's preview opens maximised.